The panel window has several rough edges that need fixing together. When the link drops or comes back, the window learns of it only on its next tick, and afterwards the status rows still look live although they only hold the last known state. A config file that holds only comments quietly loads the built-in default system when it should load as an empty one. Timer2 can run again inside itself while one of its own message boxes is open. The bad-line message box packs the location into its main text instead of keeping it as detail. Operators need to be able to trust what the window shows.

Today Form_Load decides whether a named config file "loaded" by summing the level, destination and source counts. A file that opens fine but holds no records therefore counts as a failure and gets replaced by BuildDefaultSystem. The real question is whether the file could be read at all. So LoadXelConfig should return a bool that is false only for OpenFailed. A bad line still counts as read, because what came before it stays loaded. When no file is named, the default should still apply.

The link's state reaches the window only through Timer1 polling, so the caption and status lag behind. I'll give LinkHost a virtual setStateListener with an empty default, so hosts that cannot give notice keep relying on ticks. openLink installs a callback to linkStateChanged. closeLink must clear it before resetting the host, because a link still inside a wait may outlive the window and must not call back into it. Form_Load also calls linkStateChanged once at the end, and it sets m_started so that the callback does nothing before the timers exist. When the link goes offline, m_statusStale is set. paintAll then greys the status rows and retitles the status group box, which is why I keep a pointer to it in m_statusPanel.

For re-entrancy, Timer1 becomes single-shot and each tick re-arms it when it ends, so a tick can never overlap the next one. timer1Armed exposes that state. Timer2 gets an m_inTimer2 guard and an inTimer2 accessor, so that a box raised from Timer2, which runs a nested event loop, cannot start another Timer2 pass. Whatever arrives during that time (new requests, Timer1 ticks, clicks left for Timer2) should wait and be handled afterwards. showTakeProblem collects the take-error reporting in one place. The destructor should also delete imgLockPic.

Tests should pin down the following. A comments-only file loads with no dialog, zero levels, sources and destinations, and an empty system combo. The bad-line box text equals the fixed sentence exactly, and its detail starts with the line number and the line's text. Timer2 is never nested inside its own box even when requests, clicks and Timer1 ticks arrive while the box is up. An offline link greys the rows at once.